When several series are listed, the latest one is not painted like the others. Instead the plot draws it as the run's own red curve from the point tables, and its legend swatch is forced to red. Each series, the latest included, should be painted in its own series colour, and the legend should match it. That keeps the plot and legend consistent and readable.

Right now `paintSeries` takes a `latestInTables` flag. When the flag is set, it paints only the kept series, since the latest is left to the plot's tables-drawn curve. It also colours that entry's legend swatch pure red, because `i == set.kept.size()` is treated as the latest. `Form2::tablesHoldCurve` turns the flag on while the latest is a curve rather than markers and has not been edited. So the same series switches between two looks depending on its rule and edit state, and the red never matches `seriesColour`.

The simplest fix is to stop special-casing the latest. I'll drop the parameter and paint every index up to `set.count()`, and take the legend colour from `seriesColour(s, i)` for every row. `tablesHoldCurve` then reduces to `!listsSeries()`, so with series the plot no longer draws a tables curve underneath. The overlay lambda in `showSeries` doesn't need to capture the flag any more. The header comments on `paintSeries` and `tablesHoldCurve` need rewording. The test should pin that the kept curve stays green and the latest is now blue (blue high, red low) where it used to be red. Anything else that reads `latestEdited` or passes the old flag probably still needs a look.